While a profile is being sent, the main window's progress area does not say what is happening. The "Trasferimento" label is small and sits beside the bar, so a longer description of the current phase (writing memory, restarting the instrument) would be cut off or wrapped. The window also often fails to repaint during long blocking steps. Operators should see the current step above the bar and have the screen stay up to date. Separately, exporting a curve should open the save dialog in the profiles folder.

The main form sets lblTrasferimento at 1560 wide, to the left of ProgressBar1 on the same row, and it only ever holds the "Trasferimento:" caption it starts with or the "Progress:" caption passed to ShowProgress. The progress interface has no way for the sender to report its phase. InvioProfilo now reports steps such as "Writing memory" and "Restarting the instrument...", so the form has to display them. I am moving the label up to its own row above the bar and making both 9120 wide, which matches lblVersione, so no step text gets truncated. ShowStep can simply reuse lblTrasferimento rather than add a second label. The interface's default implementation does nothing, so displays without room for a step are unaffected.

The repaint problem comes from the long blocking calls. During c.Riapri(), and while the bar moves byte by byte, the Qt event loop doesn't run, so the new caption or busy indicator may never reach the screen. Pumping DoEvents in the middle of a transfer would let input events reenter the workflow. Instead I call GetHost().Refresh() after SetBusy, ShowProgress and ShowStep. It flushes pending layout requests and repaints the visible top-level windows without handling input. I am not refreshing on every Advance, because that happens once per byte and would slow the transfer. The host also hides and refreshes dismissed dialogs so they don't linger on screen.

For curves, FCurve::LoadForm now takes the folder that the export dialog should start in, and mnuCurve_Click passes Setting(kPathProfili, ""). If the setting is empty, the dialog probably falls back to its usual default. The test should confirm that the file dialog's initialFolder is the folder handed to LoadForm, and that a successful send finishes with the progress hidden.